MainWindow reaches straight into the Options page's widgets. It twins the "Menu view" checkboxes by member name, listens to the background checkbox, the picture field and every colour box one by one, presses on the create buttons, and writes the work folder line edit. Because of this, OptionsPage cannot keep its controls private, and any rename or regrouping there breaks the main window. The wanted result is that the Options page says what happened in its own terms: the background changed, a page colour changed, a create was requested. The menu preview must behave exactly as it does today.

Right now connectMenuSimulation pairs nine Menu page checkboxes with their twins on the Options page by reading public members such as cbAnimateO and cbPlaySoundO. It also hooks the background checkbox, the eBackPic line edit (on editingFinished, and on textChanged only while the field has no focus), colBackground, colObjectBackground and seven page colour boxes straight to MenuPage slots. buildWindow does the same with bCreateSound, bCreateMenu and eWorkDir. That is why this file needs QLineEdit and ColourBox. The coupling is the whole issue: these widgets are implementation details of OptionsPage, yet the main window depends on their types and names.

My plan is to move the widget pointers behind private in OptionsPage and give it a small surface in their place. Five signals: backgroundChanged, objectBackgroundChanged(QColor), pageColourChanged, createSoundRequested and createMenuRequested. Two setters: setCreateSoundEnabled and setWorkDir. The page wires its own controls to these signals in its constructor, just before loadFromOptions. The eBackPic focus rule moves over unchanged, so a typed name still counts only when the field is left, and a name put there by the browse dialog counts at once. In MainWindow each group of connections then shrinks to a single connect against the page's signal, and the includes for QLineEdit and ColourBox can go. I still need to check whether anything else in this file uses those two types.

The twinned checkboxes are awkward. The twin helper needs real QCheckBox pointers on both sides, and the animation connect listens to toggled on the Options twin. I could add a signal for each box, but that means nine signals plus a way back for syncing state, which would duplicate what twin already does. I could also keep those nine pointers public, but that would undo half of the encapsulation. I'll add menuViewBox(const char* name) instead: it looks the box up with findChild by object name. The group stays private as members, and the main window asks for a box by the same name it already uses. The cost is that the names become a string contract. A typo returns nullptr, so twin and connect would get a null pointer. Every name used here has to match the setObjectName call in OptionsPage, and I need to confirm that the checkBox helper sets the name for each of these boxes. gbCreate has no object name yet, so I'll give it one while I'm in there, for consistency.

The handler for objectBackgroundChanged has to accept a QColor argument. I need to confirm that the ColourBox::colourChanged signal carries one, because the old code connected it straight to setObjectBoxColour, which suggests it does. backchange and redrawPage take nothing, so they connect to the parameterless signals as they did before. The first call that sets the object box colour from m_session.options.colObjectBackground stays where it is.

Other callers have to change too. buildWindow must use the create signals, setCreateSoundEnabled and setWorkDir. BdmvPage's gbSound is probably better reached through an accessor such as soundGroup(). The existing tests that read page->cbOAutoRead and similar members will no longer compile once those members are private, so they should look children up by object name instead.

A test should check that menuViewBox returns a non-null box for each of the nine names. It should also check that toggling the Options twin still moves the Menu page box, and the reverse. Unticking cbAnimateO must still stop the animation. Changing colBackground or the cbBackground checkbox should trigger backchange once. The test should also cover the eBackPic focus behaviour.